When the agent settings file has been hand-edited into invalid JSON but still names vesk's hook script, uninstall goes ahead and deletes the script. That leaves an entry pointing at a missing file. Uninstall should instead stop, report the parse failure, and leave everything untouched.

Right now plan_uninstall reads the hook file. It only looks for vesk's entry when the file exists and parse_settings_text succeeds. If parsing fails, the whole check is skipped and entry_found stays false. The plan still goes on to remove the script, so an unparseable settings file that still references VESK_SCRIPT_MARK ends up naming a script that no longer exists. I'll keep the parse result instead of only testing it inline. A missing file counts as an empty object. If parsing fails and the raw text contains VESK_SCRIPT_MARK, I return the parse error, so the user sees "Failed to parse <path>" and nothing is deleted. If the broken file doesn't mention vesk at all, it has nothing to do with us, so uninstall continues as before. I'm not aborting on every parse failure.

The test should corrupt a settings file written by a fresh init, for example by inserting a stray double comma. Then it should check three things: uninstall exits with status 1, stderr contains the parse-failure message with the settings path, and a digest of the whole sandbox tree is unchanged. The last check proves nothing was deleted or rewritten.